The WAP picture that the paging bars draw next to their next and previous links is private to the nav-bar code. The new field-driven lists (list-show, multi-list, multi-show, site list, link list) need to draw the same picture from other files. It must be drawn only on a Chinese WAP page with DBIsShowImage set, never for EnWAP or the XHTML classes. Without this they would copy the rule or leave the picture out, and the pages would differ between list kinds.

Today the nav-bar file keeps a helper, WriteArrow, in its anonymous namespace. It returns at once unless the page family is kW and the language is Chinese. It also returns when DBIsShowImage is off. Otherwise, inside a Step, it writes calls::Image with the given path and empty alt and extra text. RenderFirstLastNav and RenderPrevNextNav call it before their next and previous links with s.NextPage and s.PrePage. Because it is file-local, the new field-list code, which probably lives in its own file, cannot reach it.

I'll move the helper out of the anonymous namespace and give it a name that says what it does, WriteWapImage. The callers will draw arbitrary pictures, not just arrows. I'll declare it in the nav-bar header, with a comment on when it draws, and add the string include the header now needs. Bracketed stays private, so I close the namespace just before the function. The two bar renderers switch to the new name, and their behaviour stays the same. I'm not copying the family and language check into the list code, because one copy keeps EnWAP and XHTML from drifting apart.

The edge cases are the ones the guard already covers. EnWAP is a kW page that is not Chinese, so it draws nothing. XML and EnXML are not kW, so they draw nothing. A WAP page with DBIsShowImage off also draws nothing. Tests should pin down that the bars write the same output as before, and that the image appears only for Chinese WAP with images on. The whole-page compile-and-parse test, extended to the field lists, covers the markup side.